The cell-reading helpers still hand back the link layer's own byte-buffer type, even though the rest of the code now passes plain QByteArray around. That ties this header to the link layer for no reason. The helpers should speak QByteArray like their callers and the encoder do.

CellValue::bytes returns a TBuf, and this header includes link/TBuf.h only for that. The value is produced by Win1251::encode, which is moving to QByteArray along with LogLine::format, the test-frame handler and the parameter write path. Keeping TBuf here would force a conversion at each end, or keep a dependency on the link layer in a header that is only about reading config cells. I can't drop the include and keep a typedef or alias, because the aim is to stop depending on the link type at all. So I swap the include for QByteArray and change the declaration and definition together.

The body stays the same apart from the local's type. It still starts empty and is filled inside guarded. If the cell can't be read, the empty array comes back as before, and since that is now QByteArray, isEmpty and size keep working as they did.

Callers need a look. The Writer's text helper now holds a const QByteArray and passes it to param.WriteToDevice. So the parameter classes must take QByteArray, which probably comes with their renaming to WireParameter and the others.

A test should check two things. Bytes of a Cyrillic cell come back as the expected Windows-1251 bytes, and a Null cell gives the nullText's encoding.